Importing a wiki's uploads puts every file's bytes into Git as ordinary blobs, so large photos and documents bloat the repository. Imports should be able to store uploads at or above a size threshold through Git LFS. A continued import should keep the LFS choice and threshold of the earlier import unless the user states them anew.

A continued import takes its settings from the record left by the earlier import. take_recorded_settings fills in each setting that settings_chosen leaves open: the layout, the extension, the namespaces, hidden fields, the address rule and the name rule. The authors mapping is handled separately. Now that plan_settings gains an LFS switch and threshold, the same rule should cover them. If it does not, a continued branch may write a 2 MB upload as a plain blob when the earlier run made it a pointer. The record itself probably needs to store both values as well, which I still have to check.

In settings_chosen I add one boolean, lfs, set when either --lfs or --lfs-threshold is given. The parser already sets lfs whenever a threshold is given, so the two options are really one choice, and a single flag covers both fields. I am not adding one flag per field. When the flag is set, the recorded values are left alone. When it is not, the recorded ones apply, and a missing or unreadable value leaves the default as it is. The header comment should list the new setting. Tests should check that a recorded LFS choice and threshold carry over unless the option is given on the command line.